When the converter cannot open a slide today, all it knows is "no". It cannot tell whether the path was too long for the library's buffer, whether the slide library could not be loaded at all, whether the library lacks the open entry point, or whether the library refused the file, and for what reason. The library is also looked up only through the loader's search rules. Under a sanitizer or a wrapper that clears that search, the library sitting beside the converter is never found. The library should still be found there, and a failed open should say why.

Right now `Resolve` loads the library lazily with `LoadLibraryByName(SlideLibraryFileName())`, and if that fails it returns null. `OpenSlide` collapses three outcomes into one false: a path that does not fit `kLibraryPathBytes`, a null entry point (no library or no symbol), and a zero return from `NvxOpenSlide`. Nothing records why the load failed. The loader's own error message is lost, and so is the search path that was in effect. Whoever reports a failed conversion has nothing to go on.

The loading problem comes from leaning entirely on the platform's search. The library ships in the converter's own folder, and when something takes the search path or run path away, the name-only lookup finds nothing. I'll keep the name lookup first, because that is what deployments rely on today. Only when it fails do I fall back to an explicit path built from `ExecutableFolder()` and `PathInFolder`, using a new `LoadLibraryByPath` in the platform layer. I'd rather not switch to the explicit path first: that would quietly change which copy wins when someone deliberately points the search path at another build. Both attempts go into a `LoadLocked` helper that runs under `gLibraryMutex`. On failure it keeps a record holding the file name, the search error, the folder, the folder error and `LoaderSearchPath()`, and `LastLibraryLoadFailure` returns it. If the executable folder is empty, the second attempt is skipped and the record shows that. A later successful load leaves the old record in place, which is harmless because callers only ask for it after a failure.

`OpenSlide` gains an optional out-parameter. It is reset to None at the start, and each failure path sets its own reason. To tell "library not loaded" apart from "entry point missing" after `Resolve` returns null, I take the lock again in a small `LibraryLoaded` check. There is a narrow window between the two calls, but they only pick which label goes into a diagnostic. The too-long check stays ahead of `Resolve`, so such a path never loads the library at all.

For the library's own reason I add an optional `NvxOpenFailureReason` export. It keeps a thread-local string for the last open: cleared on entry, set on every refusal, and filled from `SlideFile::open`'s `why`, which now includes `strerror`. It copies into a caller buffer and returns the full length. On our side, `SlideLibraryRefusal` resolves it. If the symbol is missing, as in older or third-party libraries, it returns empty. It reads into a 512-byte buffer and clamps the returned length to the string's actual `strlen`, so a truncated or misreporting library cannot make us read past the terminator. Because the reason is thread-local, the caller has to ask on the same thread right after the refusal. `LoadedSlideLibraryPath` and `SlideLibraryHas` round out the diagnostics, so callers can say which file answered.

The header needs the new loader functions, and the platform sources need implementations of them. Callers elsewhere probably want to print these reasons, and that still needs a look.

Tests should pin down each `OpenFailure` value. A too-long path gives PathTooLong with no library calls. A fake library that refuses gives Refused, an empty refusal text, and a loaded path inside the fake's folder. A missing `NvxOpenSlide` gives EntryPointMissing and `SlideLibraryHas` false. A run with no search path and no run path must still load the library from beside the executable, and its refusal text must contain "cannot open".